In the fire engines busy box, the hose's water drops are drawn over the pumper. When the stream arcs across the truck, pale blue drops land on top of the yellow tank, so the water looks as if it sprays in front of the engine rather than from its nozzle out into the scene behind it. The drops should pass behind the pumper's body, so the tank keeps its yellow wherever a drop crosses it. A GPU test should pin this down so the layering does not slip back.

Right now the fire engines effect draws its live drops after, or on top of, the pumper. The pumper is placed through a part frame built from the rig's squash, tilt and x position. Any drop that flies over the truck's silhouette ends up covering it. The fix is in draw order or depth: the water pass has to come before the pumper, or be masked by it, so the pumper's pixels win where they overlap. I still need to look at how the effect orders its passes. Reordering is probably the simplest route. Per-drop clipping against the truck shape is the alternative, and it would duplicate geometry the pumper draw already has.

For the test I want a drop that provably overlaps an opaque, unambiguous part of the pumper. I avoid the nozzle, since the water leaves from there and a drop near it could be legitimately in front or touching. I also avoid the ladder and the cab, whose colours and outlines differ. The tank's rear half at pumper-local point (-0.17, 0.2) is mapped through FirePartFrame::pumper with the rig's current squash, tilt and x, so it tracks the truck as it bounces. That means the test must include the part-frame header so it can build that mapping itself. A drop counts as "on the tank" if it is live and within 0.06 horizontally and 0.045 vertically of that point. That window is small enough to stay inside the tank.

Whether a drop crosses there depends on the simulation, so the test steps the effect at 1/60 s with music on for up to forty seconds and stops at the first hit. It asserts that one was found, with a message saying the stream should cross the pumper in that time. Then it draws and samples the pixel at the drop's position. The check is loose: red above three times blue, which tells yellow from pale blue without fixing exact shades. The file's header comment also needs a clause about the water behind the pumper.